The sync lifecycle test that checks returning to the foreground is flaky on slow builds such as sanitizer runs. It fails spuriously around the 15-second skip window after a successful sync. The test should pass reliably on slow builds while still checking the same behaviour.

ReturningToTheForegroundSyncsUnlessASyncJustSucceeded first checks that a foreground return within 15 seconds of a successful sync is skipped. It then pumps until startupSync + 15500ms, expects nothing new to have synced, and goes away and back, expecting the second note to arrive within 10s. The trouble is that startupSync is taken when the note appears in the app. The fifteen seconds really run from when the start-up pass finishes and publishes its success, which is later. On a slow sanitizer build that gap can exceed the half-second margin. The awayAndBack then lands inside the window, no sync happens, and the wait times out.

The simplest fix is to keep the test's structure and widen the margin, pumping to startupSync + 17s. I'll add a comment saying why the margin exists. I could instead capture the sync-completion time directly, but that would need hooks into the sync engine, and the flake doesn't justify that. The 10s wait after awayAndBack stays as it is.